Asuka's arena tests still reach both of her fights the old way: they start stage 1-6, walk through a shared boss hall and take a per-boss door into her arena. The game now keeps each boss in her own world's boss stage, so the tests no longer follow the real route. Asuka's first fight belongs to 1-6 and her rematch to 4-7. Both tests check the clear in slot 6, and neither checks that beating the boss opens the next world. The tests should enter each fight from its own boss stage, check the save slot for that stage, and check that the next world opens.

Right now the fixture's `Meet` takes a door column and an arena number. It calls `EnterStage(6)`, takes the hall door at `mkdata::kDemoHallDoorColumn` into `mkdata::kDemoHallArea`, then takes the boss's own door into its arena. Both Asuka tests pass their pair of constants, `kDemoAsukaDoorColumn`/`kDemoAsukaArena` and `kDemoAsuka02DoorColumn`/`kDemoAsuka02Arena`. After the clear they read `gameData.stageCleared[6]`. That made sense while the demo world's last stage held a hall with every arena behind it. Now the bosses live in their worlds' boss stages, so that route is gone. The rematch's clear also lands in a different slot.

The Tubaki and ending fixtures have the same three-step `Meet` body. So I won't patch the route in each file. I'll describe a boss's location once, as a `mkdata::DemoPlace` carrying its world and stage plus whatever the walk needs, and give `BossArenaRun` an `EnterArena(place)` that starts the stage and walks the road's doors into the arena. `Meet` then shrinks to that one call and keeps its existing `HasFatalFailure` early return and the `dynamic_cast` check on `currentBoss`. The stages test in the other file splits the same route into `EnterStage(world, stage)` and `WalkTo(place)`, so it can assert that no boss waits on the road. Keeping the fight tests on the combined helper keeps them about the fight.

For the saves I don't want the slot number hardcoded again. `StageIndex(place)` turns the place into the `stageCleared` index, so each test reads the slot of the stage it actually played. The messages name the stages, "1-6 cleared" for Asuka and "4-7 cleared" for the rematch. I need to confirm that `StageIndex` really maps world and stage to the layout the save code writes. If it's off by one, both the test and the place constant could agree and still miss the real slot.

Clearing the last stage of a world should open the next one. The first fight should set `gameData.worldOpen[0]` and the rematch `worldOpen[3]`, indexed from zero by world. I'll assert exactly those, with messages saying which world opens which. I'm assuming world-opening happens in the same clear path that writes `stageCleared` before `UntilTheMap` returns. That needs a look in the clear code, because otherwise the read after `ReadSaves` could run too early.

Nothing else in the fights changes. The walk-in distance checks (200 and 280), the talks, the phases and the achievement slots 0, 1, 12 and 13 stay as they are. The rematch's walk-in now starts from a different road, though. The `kApproach` wait of 600 frames and the distance bound need to hold from wherever `EnterArena` leaves her. The `mkdata` constants for the old hall and doors probably become unused once all three fixtures move over. I'll check whether anything still needs them before removing them. The file's header comment also has to describe the road instead of the hall.

So the tests should pin down three things. The right boss type is found at each place. The clear is saved in that place's own stage slot, not a fixed 6. The matching world opens. The parameterized stages test covers each road leading into its own arena. These two tests cover Asuka's fights from start to finish on the real route.